The database character set is written as a bare "WIN1252" when a database is created, while other code checks text against the code page on its own. Both the creation and those checks should rely on one definition of the database's set, so they cannot drift apart.

Today Connection::createDatabase passes the literal "WIN1252" to isc_dpb_set_db_charset. Elsewhere, the TicketBAI validation and the record save call Cp1252 directly to decide what text can be stored. Nothing ties those checks to the set the database is actually created with. I'm adding a small DatabaseCharset unit. Its name() returns "WIN1252", and canStore delegates to Cp1252::canEncode and reports the first character it rejects. Connection then takes the name from it, and the callers ask canStore in place of Cp1252.

Saving changes along with this. The signed XML can go as text typed to its own column, and the engine does the conversion, so the save no longer encodes the record into bytes itself. Tests should cover two things. First, text blobs land at one byte per character however the parameter is declared. Second, canStore accepts "€" and "«»" but rejects Ω and ā, naming the rejected character.